Storing a generic query in the query archive can give two users who save at the same moment the same code. The number must be reserved immediately, as "&Nuovo" already does. If writing the query or its detail rows fails, the reserved placeholder record must not be left behind. Queries belonging to another archive must still be copied there afterwards.

Today there is no single routine that stores a generic query the way "&Nuovo" reserves a number. "&Nuovo" inserts a row right away and commits it through NuovoCodiceInserimento, or through NuovoCodiceTraDatabase when the row's percorso names an existing archive. So I am writing MemorizzaQueryGenerica. It takes the code by insertion first, then writes the header with scriviStoQuer, and then calls a scriviRighe callback so each caller can write its own detail rows against that code. Once the rows are written and any copy is made, I return the number.

The header update runs in its own db::Transaction and is committed before the callback. The caller's transaction may have started before the placeholder row existed, and updating that row from it would probably be reported as an update conflict. If anything throws a db::Error, I delete the placeholder with EliminaNuovoRecord. A failure during that cleanup is swallowed so the original error is rethrown. The copy to the other archive, copiaSuArchivioDellaRiga, happens only after success. A test should check that two stores get distinct codes, that no placeholder row remains after a failure in scriviRighe, and that an empty or nonexistent percorso uses the local code.